At startup the main window builds every secondary window and hidden page up front: the address book, the text close-up, the photo viewer, the print prompt and the schedule's calendar. That slows startup. These should be built only when first used. Until then, backup, restore and close-down code must not build them just to check them.

In this file, the backup and restore code reaches the address-book window through the plain member w.AddrBook1. It checks that the window exists and is visible, then commits the focused field and posts the book table before copying, or reloads the book table after a restore. Once the window is created lazily, a plain member no longer fits. Tests now call w->AddrBook1() as an accessor that creates the window on demand. If the backup called that, it would build the window just to learn it is hidden, which defeats the deferral. So I use MadeAddrBook1(), which returns the window only if it already exists and null otherwise, and keep the visibility test.

Close-down needs the same treatment for the address book and TextVew1, and the tests move to the accessors. A test should pin down that, while the "Contacts" page is current, neither MadeAddrBook1 nor MadeTextVew1 returns a window and the calendar is unmade. It should also show that a restore still reloads a visible address book.